A watcher of the simulated display cannot tell which screen the program is showing. The frames carry pixels only. The program should be able to give its window a text name, and each posted frame should record the name the window had when it was posted. Tests and the live link can then identify the screen being shown.

The simulated screen layer today handles integer window properties through ScreenSetWindowPropertyIv and ScreenGetWindowPropertyIv, and pointer properties through ScreenGetWindowPropertyPv, but no text properties. ScreenPostWindow captures the pixels into display.last and nothing else. I'll add ScreenSetWindowPropertyCv, a setter for text properties that accepts only kScreenPropertyIdString. It stores the value in the window's idString, and ScreenPostWindow copies that into display.last.windowId. Keeping the name on the window means a name set once applies to every later post, not just the next one.

It should follow the existing setters: EINVAL for a null window or null values, and EIO when the property is listed in failingProperties, so tests can make naming fail. Any other property gets EINVAL. The length rule is a positive length reads at most that many bytes and stops at a zero byte; zero or negative reads to the terminator. The rest follows from that. The header needs the constant and the windowId field, the live link sends the name, and UIManager calls the setter. Tests should check that LastFrame().windowId matches each screen's name.